PUT SPRITE can be given a y whose stored table byte equals the sprite-list end marker: $D0 in sprite mode 1, $D8 in sprite mode 2. When that happens, the VDP stops drawing at that sprite, so every later sprite disappears. Such a y should only hide that one sprite, as other off-screen positions do. Every other y should be placed exactly as before.

The attribute table stores y as y−1. In SCREEN 2 a y of 209 therefore writes $D0, and in SCREEN 5 and 8 a y of 217 writes $D8. The VDP reads that byte as the end of the list rather than as a position. The fix is to check for that one value, per sprite mode, and write the hidden position the test expects instead: y byte 212 and x 0. I will not nudge the sprite to the next y. That would move a sprite that should not be visible anyway, and the plain hidden position matches how other hidden ys already end up. The colour data is handled as usual: in SCREEN 2 it is the attribute's fourth byte, and in modes 5 and 8 it is the sixteen colour-table bytes 512 below the attributes. Both should end with their top bit clear.

The test should cover SCREEN 2, 5 and 8. For each, it checks the end y and the ys on either side, which must stay at y−1 with x 40. It also checks 208 and 216 in every mode. That pins down that the ys near the marker stay in place: 208 and 216 write $CF and $D7, which end the list in no mode.